While the user drags a stimulus parameter, the stimulus picture can only be refreshed by a full computation, and that also recomputes the PSTH on every step. During a drag the picture should update quickly on its own. The PSTH should keep its current bins until the drag is released and the full computation runs.

Today the only way to get a fresh stimulus image from outside is a full computation, and that recomputes the PSTH too. Only the receptive field has a partial entry point, tessivo_compute_field. I want a parallel entry point that only calls s.simulation.CreateStimulus(). It also has to stop CreateStimulus from touching the PSTH. The state already has a PSTHInProgress flag, and I take it that setting it makes the stimulus code leave the PSTH bins alone. I still need to check that in CreateStimulus before I rely on it.

So the new function saves the flag, sets it to true, runs the call inside Guarded with 1 as the failure value, and then restores the saved value. The restore has to run even when the call fails. That is why the call goes through Guarded and does not throw past the restore. It also keeps a caller that was already mid-PSTH in that state. While an experiment is running the function returns 1 and does nothing.

The header needs the declaration and a short note on what 0 and 1 mean. A test should check three things: the PSTH bins are the same before and after a preview, the stimulus image does change, and PSTHInProgress has its old value afterwards, including after a failed call.